Batch jobs handle every listed device as a native one: ThreadFunc always starts a CBatchWorker. A camera that is listed as ONVIF gets driven with the native client, and the job report does not say which protocol each device used. ONVIF rows should be worked over ONVIF, and the JSON and CSV reports should record each device's protocol.

Right now ThreadFunc unpacks the row and the slot from its parameter, builds a CBatchWorker and runs it. A DeviceRow already has a protocol, but the job never reads it. So I check the listed row in ThreadFunc. When m_table.row(row) returns a row whose protocol is DeviceProtocol::Onvif, I run a COnvifWorker. Otherwise I run the native worker, and that includes the case where the row is missing, so the old path is the fallback. The job still has to open ONVIF sessions itself. I give it an OnvifConnector that is injected the same way the ShellRunner is. open_onvif returns null when no connector is set, and the header says such workers then report that they cannot log in. I inject the connector rather than hard-wiring a transport so that tests can supply a fake onvif::IDevice.

The report should show protocol even when the table row later changes or disappears. So record_runs copies r->protocol into DeviceRun, and the outcome code carries it into DeviceOutcome for worked and unworked devices alike. The JSON gains a "protocol" field and the CSV gains a trailing column; appending it at the end keeps the existing column positions. A test should check that an ONVIF row reaches the ONVIF worker and a native row does not, that a missing connector gives a login failure and no crash, and that both reports name the protocol.